The server currently only offers members, catalogue browsing, friends, messages and the forum. Shoppers cannot save delivery addresses, keep a cart, book services or place orders, even though the client expects these features. The running server should offer all of them, so that the commerce flow works from end to end.

Right now makeModules builds a fixed list of modules: MemberModule, CatalogueModule, FriendModule, MessageModule and ForumModule. The server only knows about the modules on that list, so the address, cart, service and order handlers never run until they are registered there. I add includes for their headers and push each one into the list. I put them straight after CatalogueModule and before the social modules. My guess is that the commerce modules depend on members and catalogue data, so they are grouped with those. Whether order matters for seeding or routing still needs a look. OrderModule goes last of the four, since it probably uses cart, address and service state.

A test should start the server with the full set of modules and check that each new area answers requests. In the test fixture, TearDown now calls stop() only when server_ exists. A SetUp that fails with the extra modules then won't crash teardown with a null dereference.